The unattended collector, which runs from the command line and connects, reads the battery, sets the clock, downloads and perhaps clears a unit's memory, still builds the program's whole set of windows. It shows the main window offscreen, reads captions off labels and drives menu actions. That means it needs a full widget application and the GUI forms just to talk to a serial port. It should run on a plain core application, working with the serial session and the program's unit work directly. It must keep the same steps, reports, run-log lines and end-of-program behaviour.

Today runCollection takes a QApplication and calls CreateProgramWindows. It shows FormXRQMain so that its FormShow runs the start (folders, run log, settings, register), then calls setGeometryStore with an empty string, hooks StatusPanel1's progressShown signal for terminal progress, and relies on DestroyProgramWindows in the scope guard. Every step goes through the window. Connect, battery, clock and collect are ActionXxxExecute(nullptr) calls. The port is set through FormSerial->ComPortNumber plus UpdateComPortLabel. The saved port comes from FormXRQMain->IniFile. The data directory lives in FormSetup->EditDataDirectory's text. The battery note reads LabelBatV and LabelTemp. Waiting for kept downloads to be judged uses a QEventLoop tied to the window's keptDownloadsJudged and closed signals.

The main window's state now lives in a UnitService (its Units, LastDownload and LastDownloadSeen are references into Service), and TFormSerial wraps a session::SerialSession. So the collector can hold its own pieces. I'll bundle them in a small Program struct: the session, the service, a ServiceView subclass over both, a NullSink for echo since there is no memo or terminal, and the data directory as a plain string in place of Setup's edit box. Collection gets references to it. Each action becomes what the window's action did. Connect calls service.connect and then followSession when nothing answered, so an unanswered unit is no longer named. Collect and readMemoryOnce first check ExchangeRunning and call tellExchangeRunning, as Collect Data does. Battery and clock go through runCommand with the InstrumentCommands members. clearAfterDownload becomes the service's method. Progress that went through the status panel becomes a DownloadView whose progressShown feeds the console.

The start has to be rebuilt by hand. service.start(where, &session), then the data directory from programSettings with the service's default, then the port list refresh that Setup's Refresh List does without its box. For that I query QueryDosDeviceA per COM name and treat ERROR_ACCESS_DENIED as held. I build the list with com_port_list and take the wanted entry or the first free one. An empty list is reported as the internal error under the serial session's source line, and the baud rate is set to 19200. After that come the hot-plug watch, followSession on sessionChanged, keepEarlierSending with progress to the console, the queued offer of pending conversions, and openRegister. A plain QObject, portWatch, owns the watcher and the timers. It is declared after program so it is destroyed before the session.

The end also used to come from closing the window. I have to do it explicitly after the loop: setProgramEnding(true), StopSharing, service.logEnd, and closing the unit register, in that order so the end line stays the run log's last. A signal must still stop things. I'll reset the end flag, install a program-end handler that marks dialogs as ending, calls StopExchanges on the session and quits the loop, and clear that handler in the scope guard.

The kept-downloads wait no longer has window signals. I'll spin processEvents with WaitForMoreEvents until KeptDownloadsJudged or ProgramEndRequested. That is simple and avoids adding signals to the service. The battery note now comes from the service's BatteryCaptions, rounded as the captions were, instead of label text. The data directory is converted through directoryBytes so its encoding behaves as the edit box round trip did.

A test should run a collection against a pseudo-terminal with no display and check several things: the report's port, serial, battery values and data directory match the old run; the saved-port fallback reads programSettings()->savedPort(); a signal mid-download ends with the end line last in the run log; and an empty port list reports the no-comports error.